The parameterized RTF parser event tests show up only under numeric index suffixes, so a failing case in a report or filter gives no hint of which RTF input broke. Each instantiated case should carry a readable, valid gtest name based on its input.

Right now the INSTANTIATE_TEST_SUITE_P over EventCase values passes no name generator, so gtest names every case by its index alone. Inputs such as "a}" or "{\\'4" cannot go straight into a test name, because gtest accepts only alphanumerics and underscores. I want one shared naming helper, CaseName from TestNames.h, that takes the case's rtf string and its index. The same helper serves the drawer token and edit suites, so all the RTF suites get the same scheme. Writing a separate lambda in each file would cost more than including the shared helper.

The edge cases are inputs made only of punctuation, which reduce to nothing, and two inputs that clean up to the same text. Both are probably why CaseName also takes info.index, which keeps names unique and non-empty. A test run should show that all names are accepted and that none collide.